The three benchmark groups (paced, unpaced, listing) each open the pseudo-terminal, connect the program under test and print a failure message in the same way. That block is copied nearly word for word three times, with only the group name changed. Any change to how a group starts, or to what it reports when startup fails, has to be made in three places, and the copies can drift apart. The startup-and-connect step should be written once and shared by all groups. The messages and behaviour stay as they are today: "cannot open a pseudo-terminal" or "the program did not connect", and the group is skipped.

Today benchPaced, benchUnpaced and benchListing each start the line the same way. They call line.start() and, if that fails, say "<group>: cannot open a pseudo-terminal" and return. Next they build a ProgramDriver on the stack from line.portName() and call connectAndWait(). If that fails they say "<group>: the program did not connect" and return. The only thing that differs between the three copies is the group label. After that, each function uses the driver as a plain object through calls like selectFile, download, upload, waitUntilIdle, statusText, relist and rowCount.

I want one helper that takes the BenchLine and the group label, runs both steps, prints the same messages and hands back the connected driver. It needs some way to say "nothing" when a step fails. The driver is built from the port name, and the callers probably should not have to build a half-ready object just to learn that startup failed. So the helper returns a std::unique_ptr<ProgramDriver>: null after a failure, owning the driver after success. That means adding <memory>. I could return a bool and take an out-parameter, or use std::optional. But ProgramDriver is likely a QObject-like type that cannot be copied or moved, and constructing it in place inside an optional from a helper is awkward. A heap pointer avoids that question. I would still check whether moving the driver to the heap changes anything about how it lives alongside the line. It should not, because it is still destroyed at the end of the same scope.

The helper builds the messages from the group argument with the same wording as before, so the output does not change. Each caller shrinks to one call, then "if (!program) return;". In benchListing the early return is inside the loop over entry counts, just as it was before, so a failure there still leaves the whole listing function, not just that count. I keep that as it is.

Every use of the driver switches from `.` to `->`. That is the bulk of the edit, and it is mechanical. I need to catch all of them: the selectFile/download pair and the statusText in failure messages in both download loops, upload, waitUntilIdle and statusText in both upload loops, and relist and rowCount in the listing loop. If I miss one, the build fails, so nothing can slip through silently.

The order of destruction matters a little. Before, the driver was declared after the line in the same scope, so it was destroyed first. The unique_ptr is declared in that same spot, so the order stays the same. The driver still disconnects before the pseudo-terminal goes away. I make the pointer const so it cannot be reset or reassigned halfway through a group.

This is a pure refactor, so there is no new behaviour to test. A run of the benchmark binary should produce the same figures and the same messages as before. The failure paths are worth a forced check if that is cheap, for example by making start() fail. The check is that the exact text "paced: cannot open a pseudo-terminal" (and the matching texts for the other groups) still appears and that the group is skipped without a crash on a null driver.